When a very long chart is loading, the game cannot be stopped. A player who presses Esc or clicks the window's close box during the load has to wait until the whole chart has been read, sorted and timed before anything happens. The load should watch for those events while it runs and give up at the first chance. The run should then end cleanly, with no error message and no half-built chart left behind. Today a mistaken pick of a huge chart locks the player out for a long time.

Right now the sequencer's load step at Step 20 runs the engine's load to the end without looking at input. Any Esc or close event sits in the queue until the load finishes, and only then does the form react. For charts of a few thousand objects that is fine. For one with hundreds of thousands of objects, parsing, sorting and building the time table take long enough that the program looks hung. The engine probably needs to report progress now and then during a long load. The form answers each report by checking its event queue, and if an Esc key-down or a close request is there, it abandons the load. That is better than polling only between phases, since a single phase such as the sort or the tempo map can itself be long.

Abandoning has to end the run the way a normal quit does. The form closes, the application terminates, Step goes to 999, and Failed stays false, because a user quitting on purpose is not an error to report. The engine must not keep a partial tempo map, so TempoCount stays 0.

For tests I'll build a chart with eight lanes over 999 measures, each line holding 32 objects, for 255,744 objects. That is big enough to be sure the engine reports progress at least once. The test starts with ShowBGA=2, ticks once to reach Step 20, queues either an Esc key-down or a close, and ticks again. It then checks all of the outcomes above. Esc and the close box share one helper so the two paths can't drift apart.